The SU/SS reduction analyses a single signal, yet it reads every input record in full, all signals included. For recordings with many signals, most of what it reads is never used. It should read only the analysed signal's samples. Any unreadable record should still be reported the way it is today.

Right now TEDFFile can only pull in a whole record, through ReadRecord into the record buffer. ReduceSuSs takes that buffer and slices out ISC.RecordOffset and ISC.SamplesPerRecord. The base class is getting ReadSignalInto, which returns false on failure and reads one signal's part across several records. What TEDFFile lacks is a throwing counterpart that matches ReadRecord. So I'll add ReadSignal, which takes a TDynSmallIntArray. It raises EDataFileHeaderInvalid when the file isn't open. It raises EDataFileReadData when the signal index is out of range, when samples holds fewer than count × SamplesPerRecord values, or when ReadSignalInto fails. Checking the size here is what stops writes from running past the end of the vector. The record range itself is left to ReadSignalInto.

The caller will read in batches and fall back to ReadSignal one record at a time, so errors still surface at the failing record. Tests need to cover several things. Samples read this way must equal the matching slice of ReadRecord, for both multi-signal and single-signal layouts. The unopened file, an out-of-range signal, records past the end and a buffer that is too short must each fail. A read that reaches the records a file lost after it was opened must also fail.